When the taskbar accepts the list but refuses our thumbnail toolbar buttons, the app currently gives the taskbar list back at once, so the playback progress never appears on the taskbar either. The progress should still show; only the refused buttons should be skipped.

Right now, once the button-add call fails after TaskbarButtonCreated, the code releases the taskbar list immediately; the test pins this with references back to 1 and an empty progress log after play and a tick. But a failure to add buttons says nothing about whether progress works. Dropping the whole list throws away a feature that would work. I want to keep the list after a failed add and remember that the buttons are absent. Progress updates go through as usual, and the button-update path is skipped so we never touch buttons the taskbar refused.

The test for this subcase should change. adds stays 1. After PlayPause, setting the media position to 1000 and ticking should log "state none, value 0 185000, state normal, value 1000 185000". updates stays 0, and transport is Playing. The immediate references == 1 check goes, because the list is now held. Release should probably still happen with the button, which the test title keeps. The no-taskbar-list subcase still needs a look to confirm it behaves as before.